The app cannot tell whether a newer release of itself exists, so users only find out by checking the downloads page on their own and then replacing the program by hand. The app should check for its own releases at start-up and periodically afterwards, and show the front end whether it is current, checking, downloading or ready. From there, users should be able to ask for a fresh check, install a newer version in place, open the downloads page, or show a downloaded file. A development build must never offer to replace itself.

Today the App knows its build settings, the archive it carries and its remote hosts, but nothing about its own releases. Its background work is tracked by `tasks_` and `inflight_`. The destructor only waits on `tasks_`, and `shutdown` only stops discovery. Nothing can tell a long-lived background thread to finish, so a watcher that sleeps for hours between checks would keep the destructor waiting. Before any watcher exists, the App needs a `std::stop_source`. Both `shutdown` and the destructor will request a stop on it, and its token goes to the watcher, the clean-up and a running download.

The source of releases comes in through options, as the host key directory and the inspector already do. A `ReleaseOptions` inside `AppOptions` holds a `Releases*` that must outlive the App, plus three durations: six hours between the watcher's checks, thirty seconds for one check, and 600 ms from starting the new program to quitting. With a null source the App neither checks nor cleans up after an earlier self-update. Tests of unrelated parts then get no network activity and no threads they did not ask for. Passing the durations in also lets release tests run quickly.

The release state gets its own mutex instead of `mu_`. `mu_` guards the job slot, passwords and scan cancellation, and a check or download reporting progress should not contend with those. I will document that the two locks are never held together, so there is no lock ordering to get wrong. The state holds the status the front end reads, the last manifest a check accepted, and the downloads page. The page is read from KELVA_UPDATER_DOWNLOADS_PAGE when the App is built; that read happens in `NewApp`. Status changes can come from the watcher, a user-triggered check and the download thread. Sending "release:status" directly from each of them could deliver an older status after a newer one. So every change increments a counter under the state lock, and `sendRelease` takes a separate `releaseSent_` lock. There it probably drops any change not newer than `releaseSentAt_`, so the front end never moves backwards.

`releaseBase` returns "dev" in a development build, so a comparison there never finds a newer version and the App never offers to replace itself. Other edge cases need care. Shutdown can arrive mid-check or mid-download, and the stop token must end both without emitting events into a shell that is gone. A check that outlives its limit should fail instead of hanging the watcher. `StartSelfUpdate` with nothing newer must answer with a message, not an error.

The new public calls are `CheckForRelease`, `GetReleaseStatus`, `OpenDownloadsPage`, `StartSelfUpdate` and `RevealDownload`. Their bodies go in a separate `app_release.cc`, which still has to be written, and each must be added to the operations table the front end binds. `startup` calls `startReleaseTasks` right after the shell is stored, so the first check can already emit. The header also needs `<chrono>`, `<cstdint>` and the release model and source headers.

Tests should pin the bound names, now including the five new ones in sorted order. With no source configured, `GetReleaseStatus` should return state "unknown" with the current version and percent 0, and `StartSelfUpdate` should return "There is no newer version to install.". `CheckForRelease`, `RevealDownload` and `OpenDownloadsPage` should return null, and passing an argument to `StartSelfUpdate` should be rejected because it takes 0 arguments. Separate tests with a fake source should probably cover event ordering and stopping during a check.